When the virtual clock's time is set directly, its running timers keep their old absolute due times. Moving the clock forward therefore makes every overdue timer fire on the next advance, and moving it backward stalls them. Setting the time should behave like a user resetting the system clock: no timer fires, and each running timer keeps the time it had left until its next tick.

Right now VirtualClockImpl::Set only assigns now_. The TimerTable stores each timer's next due time as an absolute point. Advance fires timers in order up to now_ + by, so a jump forward leaves every due time it passes in the past, and the next Advance fires those timers in a burst. A jump backward pushes their next tick far into the future. The header says VirtualClock mirrors a clock the user can reset, so Set should not disturb timers. I could store remaining durations instead of due times, but that would mean reworking how the table picks the earliest timer and how Advance reports due times to set_now. The smaller fix is to give TimerTable a Shift method that adds the same offset to every due time, and have Set call it with t - now_ before it updates now_. Relative order is kept, and so is each timer's remaining wait. Negative offsets work the same way. Setting the clock to its current time shifts by zero.

The VirtualClock header comment should say this outright. I'm also tidying a couple of one-line functions in this file while I'm here. A test should start a timer, Set the clock forward and then backward, and check that nothing fires during Set. It should then check that Advance by less than the remaining interval fires nothing, and that Advance by exactly the remaining time fires once, seeing the shifted time.